Every game-wide component object, such as g_machine, g_heroine or g_scene, is declared extern in one central header. Any file that needs a single one must pull in all of them. Each global should instead be reachable from the header of its own class, so dependencies stay narrow.

Right now this header includes the shopfloor and other component headers and then repeats an extern declaration for every global: g_pet, g_heroine, g_machine, g_audioSystem, g_hintManager, g_fishBase, g_location, g_instrumentPanel, g_orderList, g_levelBase, g_aquariumSet, g_bonusGame, g_gameSession, g_menu, g_inputDevices, g_highScores, g_menuScene and g_scene. A user of g_scene has to include everything. I'll put each extern at the end of its own class's header, noting that the definition sits with the others in game/globals.cpp. The useful comments move along with them, such as the one for g_scene about build, reset, update and draw order, and the one for g_inputDevices about per-frame polling.

Every one of the eighteen needs a new home. That includes those for CPet, COrderList, CFishBase, CLevelBase, CGameSession and the rest, not only the ones I move first. Otherwise some global silently loses its declaration. The includes that stay in this header probably become unnecessary, and that still needs a look. I also have to check each file that relies on this header, because each must now include the specific class header itself. The test is simply that the whole project builds with no undeclared identifier.